Writing cells back into a large worksheet is slow and uses more memory than it should. Saving re-reads the sheet XML that was already parsed when the sheet was selected. Every edit also goes into an ordered map keyed per cell. Writing many cells should scale with the data. Callers that only read a sheet should pay nothing extra for this.

Today selectSheet parses the sheet into m_cells and keeps the raw m_sheetXml. Edits go into m_edits, a QMap<quint64, QString> keyed by row << 16 | column. patchWorksheet then has to walk the XML again to find where each row and cell sits before it can splice in new values. A map node per edited cell is heavy, and a second parse of a big sheet doubles the save work. I'll have parseWorksheet optionally fill a SheetLayout of byte offsets for rows and cells, so the patcher can work straight from it. Keeping that layout costs memory in proportion to the cells, so selectSheet gets a SelectMode. ForReading, the default, skips the layout, and ForEditing keeps it. The writeSheet path asks for ForEditing, readSheet for ForReading.

Edits become a flat vector of CellEdit. Writes usually arrive in key order, so appends stay cheap. When a write lands out of order I mark the vector unsorted. A const edits() accessor then sorts it lazily with a stable sort and collapses duplicate keys so the last write wins. That needs mutable members. With both lists in key order, dimension() can walk them in one merge pass. selectSheet must reset the layout and the sorted flag, and clear the layout when parsing fails. Tests should pin down several points: out-of-order and repeated writes end with the last value, an empty write drops a cell from dimension(), reads show pending edits, and a save after ForEditing produces the same bytes as before.